The test harness waits for a frame to finish, or for a held reply to be handled, and its timeout is tied to the device's turn time. That is the wrong bound when the link's read side is slower. The waits should scale with how long the link may take to read, so the tests stop timing out spuriously and stay honest.

Both places that pump and wait use 2 * kDeviceTurnMs as their cap. One waits for FramesDoneWith(line_.Stats()) to go above the earlier count after a write. The other waits for link_.RepliesHandled() to go up after ReleaseHeld(1). In both cases the thing we wait on is the link reading and handling data, not the device taking its turn. So the timeout should come from the link's read bound. If the read bound is longer than the device turn, PumpUntil gives up early. The assertions that follow then see a stale QueueSize or a frame count that has not moved, and they fail by mistake.

I'll change both waits to 2 * kLinkReadBoundMs and keep the factor of two. The constant probably needs to be defined wherever kDeviceTurnMs lives, ideally derived from the link's actual read timeout, and I should check it. A test should configure a read bound longer than the device turn. It should then check that replies released late are still counted as handled and that writtenAnswered_ gets set.